The shared data module still lacks everything that creates, finds and deletes records. A new call gets no number, no defaults and no "Call Created." comment, and a cancelled new call leaves nothing to clean up. There is no way to make a customer ID, check whether a key exists, jump a list to a record, log a call comment, store a representative, or delete a record together with its dependants. The data module should supply all of this, so the list and edit windows can add, look up and remove records the way users expect.

Right now the data module builds its tables, queries and table-access helpers. The new-records section and the look-ups section of the class are both marked as not built yet. The constructor hooks nothing to the tables' insert, post or cancel events. So appending a call leaves CallNr, Status, Priority and the other fields empty, and no comment log entry is written. Every caller that wants to number a call, find a key or delete a customer has nowhere to go.

For call numbers I want the next free number after the highest one, zero-padded to at least six digits. CallNr is text, so I read only the single highest value in text order with ORDER BY CallNr DESC LIMIT 1, parse it, and walk upward. Each candidate is checked against the table until one is unused, because text order and numeric order disagree. Parsing uses a trimmed toLongLong and fails with the class library's "is not a valid integer value" wording. The walk stops with a clear error when the qint64 limit is reached or the padded number would exceed the ten-character column. Every failure is wrapped as "Error Creating a new Call Number". Customer IDs work the same way: "CUST" plus a four-digit-padded number, from a caller-given start, with the number used handed back.

A user holding Ctrl while adding a call is asking to type the number. That prompt repeats until the number is non-empty, at most ten characters and unused, and a cancel aborts the insert. The add command's own shortcut is Ctrl+Insert, though, so that Ctrl must not count. A counter that a scoped guard raises and lowers suppresses the check, and ManualNumberingRequested only reads the key when the counter is zero. The failure path of AfterInsert needs care. If the handler throws, the dataset drops the record without firing cancel events. So I set the defaults first, write the comment last, and set NewCallPending only after that. AddCallComment cancels its own appended row if the post fails, so a failed insert leaves neither a stray comment nor a stale pending flag. BeforeCancel deletes that call's comments only while the call is still pending, and it swallows errors so the cancel always goes through. AfterPost clears the flag.

The look-ups should answer false rather than throw when the query cannot run, so they share one helper that catches. GotoRecord maps a kind to a list query, its key fields and a data-view index. It locates ignoring case and activates the view, and it logs a trace instead of crashing when no data view is registered. Representatives are a plain INSERT with a new GUID as RecID.

Deletes run as ordered steps inside one transaction with an hourglass cursor, and the touched tables are refreshed only after commit. Each step reports its own fixed failure text. A failure to open or commit the transaction reports the first step's text. Order matters in the cascades: comments are removed by a subquery on Call, so they must go before the calls themselves. An item takes its calls' comments, its calls and its service contracts. A customer also takes its items and representatives. Call, item and customer deletes get an "Error Deleting …" prefix. The single-table deletes report their step text alone.

Tests should pin down several things. Numbering should continue past the highest number and skip numbers already in use. A non-numeric last CallNr should give the wrapped error. The ten-character bound should be checked. Ctrl should be ignored while suppressed. A new call should carry its defaults and a single "Call Created." comment. Cancelling that call should remove the comment. The cascades should leave no orphaned comments, calls, contracts or representatives. Look-ups should return false on a missing key.